Pages saved in ISO-8859-1 or windows-1252 name files with bytes that never match the UTF-8 names on disk. CSS hex escapes such as "\62 " are not decoded either. References should read as a browser reads them so these files are found and not reported missing.

The text helpers here work on bytes, not code points: `lowerAscii`, `lowerCase` and `percentDecoded`. None of them can turn a code point into UTF-8 bytes. The page reader is about to convert a declared legacy charset into UTF-8 file names: "\xE9" becomes "\xC3\xA9", and windows-1252's "\x80" becomes the euro sign's three bytes. It is also about to decode CSS escapes, where "\62 " stands for a code point. Both paths end in the same step, a code point that must become UTF-8 bytes. I want one shared helper for that, declared next to the other text helpers, rather than separate encoders in each path. It takes a `uint32_t`, so the header needs `<cstdint>`.

The encoder must handle the one-, two-, three- and four-byte boundaries. I still need to decide what it does with surrogates and values past U+10FFFF, probably emitting U+FFFD as CSS prescribes. Tests should cover the Latin-1, windows-1252 and CSS escape cases. They should also confirm that a UTF-8 page and a page with no declared charset keep their bytes unchanged.